When EachAddressChangeSendsItsOwnParameters fails, the comparison of heard names against expected names gives a message that is hard to read, because it compares unordered byte-array sets. The assertion should compare a stable, human-readable list of names, so a failure plainly shows which names were heard.

The test takes the field after the last '#' in each recorded command from responder.Commands().Entries(). It collects those into a QSet<QByteArray> and compares that with a set built from names. The comparison is logically correct. But QSet has no defined order and gtest probably has no useful printer for QSet<QByteArray>, so a failing EXPECT_EQ likely shows opaque bytes instead of the names. The range constructor of QSet may also need a newer Qt than the project supports; that still needs checking.

I'll keep the set, since it still removes duplicates, but store QString values decoded with fromLatin1. Then I'll turn the set into a QStringList, sort it, join it with spaces and compare the std::string against the literal "first second third". Sorting gives a fixed order, and comparing strings gives a readable diff. That needs the QStringList include. The literal must match the three names the jobs send. A missing or extra name should then show up directly in the failure text.